The upload tab of the quick-check tasks fills its table by hand, copying the shared upload-cell logic only so that its progress bar can use the busy look instead of the percent look. The tab should reuse the shared cell filling and still keep its busy progress look, so the two copies cannot drift apart.

At present UploadCells::set always builds the percent cell with XProgressBar::CheckLook::Percent. FormShkjUpload::setUploadCell wants CheckLook::Busy, so it repeats the whole routine. That means the state label, the progress cell, and the filetype, fileid and filename item handling all exist twice. I'll add a checkLook parameter to set and pass it through to progressCell. In the header it defaults to Percent, so existing callers keep their current look without edits. The upload form then becomes a single call passing m_working and Busy.

It's still worth checking that the shared TaskTable::item path builds the same items as the removed inline code. Otherwise the upload tab's tooltips, fileid checkbox and filename alignment could change. Alongside this, setUp moves out of the local TaskTable into checktabs::TaskTable, and the three forms need to include it. A test should check that the percent cell uses the look that was passed in and that the default is still Percent.